The start-up splash hides itself ten seconds after it appears, even if the program is still starting. On slower starts this leaves the screen empty with no sign of progress. The splash should stay visible until the main window appears in its place.

Today TLoadingScreenForm::showSplash shows and raises the host window, then arms a QTimer::singleShot with TimeoutMs, which is 10000, that calls QWidget::hide. That timer knows nothing about how far the start has got. When loading runs past ten seconds, the splash disappears while the progress bar and step text would still be moving. The user then sees an empty desktop until the main window finally comes up. Making the timeout longer only moves the same gap further out. The splash should hide when the main window replaces it, and probably that hand-over already happens elsewhere, which I still need to check.

So I drop the timer, the TimeoutMs constant and the QTimer include. I also rewrite the class comment so it says the splash stays until the main window takes its place. The risk is that no other path ever hides or closes the splash. Then a start that fails before the main window appears, or that bypasses the usual hand-over, would leave a stuck borderless window. I need to confirm the hide happens on every route. A test should check that the splash is still visible well past ten seconds while the start runs, and that it goes away once the main window is shown.